The partner bill form's source (receipt and payment against a customer or supplier) no longer matches the project's automatic code formatting. Running the formatter rewrites parts of `buildHeader()` and `defineLines()`, so every unrelated edit to this file picks up formatting noise and review gets harder. The same drift shows up elsewhere in the cash module and in the schema table definitions. The file should be brought to exactly what the formatter produces, with no change at all in the dialog's layout, labels, bound fields or line columns.

In `buildHeader()`, three `grid->addWidget` calls break differently from their neighbours: the amount-due, this-payment and money-account label cells. Each picks its caption with `m_provider` (应付/应收货款, 本次付款/收款, 付款/收款帐户) and wraps in a way the formatter does not produce. In `defineLines()`, the `cols[]` initializer (`fSeq`, `fNo`, `fDate`, `fDescription`, `fAmount`, `fPaid`, `dUnpaid`, `fPay`, `fAutoNo`, `fSrcID`, `fBillName`) is aligned three entries per row, but the padding between columns is not what the formatter wants. Nothing here is a logic fault. The text just differs from the formatter's output, so the next person to format the file gets a surprise diff.

I will not hand-tune these spots. I will run the project's formatter and keep its output. Reflowing by hand would likely drift again. A formatter config override or a "format off" region would hide the problem rather than fix it. The column table is aligned text with CJK captions, and it is easy to get the padding wrong by eye, so the tool should decide. In the header, the calls stay the same: each still passes the same caption expression, widget, `pnlHeader` parent and grid row and column, (0,3), (1,0) and (1,2). Only the line breaks move.

Other files have the same drift, so I will format them in the same pass. These are the `CasAccountIO` table definition, the `CashBill` initializers and their SQL, and the account search and list helpers. One spot there is more than whitespace. `params << t + QLatin1Char('%')` becomes an explicit `QVariant(...)`. That should build the same value in the parameter list, but I will confirm it binds identically before I call it cosmetic. Comments and string contents, the SQL text included, must stay character for character. Only the wrapping of string literals may change, and adjacent literals still join into the same statement.

A layout test adds little here. The real check is that a second formatter run leaves every file unchanged. The existing tests should then pass as before, and the partner bill dialog should open with the same captions for both provider and customer and the same visible and hidden columns. A check that the account search still builds the same SQL and parameter values for a type prefix and a name pattern would cover the one spot with an actual token change.